Several sources don't match the project's formatting style. Single-line function bodies, overlong call and signature lines, and unsorted include lists make the code inconsistent and create noise in reviews. The goal is to reformat all of them to the common style with no change in behaviour.

In this file, the three Kopyala methods in namespace orvel (for TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari) each fit on one line and just assign the source into *this. Other sources have the same mismatches. The client's sonuc helper is a one-line body. The BakiyeDegistir family has signatures and calls running well past the line width. A test file lists its wire headers out of alphabetical order. The project's formatter, presumably clang-format, wouldn't leave any of these as they are.

I'll put the braces of each short function on their own lines and keep the single assignment as the body, so copy semantics stay exactly the same. The other files get wrapped and have their includes sorted in the same pass. Nothing here is meant to change behaviour, so no new test is needed. The existing catalogue tests should still pass unchanged, and that includes the exact JSON string checks, because wrapping the EXPECT_EQ arguments doesn't touch the raw string literals.